Several admin-tool test files each keep their own copy of the helper that runs chengyan-admin and collects its exit code and output, and one copy differs: it ignores timeouts and crashes and drops stdout. The test files should share one uniform way of running the tool.

The file with the command-line tests for init, check, backup, restore and copy defines its own Result struct and admin() function. admin() starts CHENGYAN_ADMIN with QProcess and waits up to 60000 ms. It returns a default Result, with code -1, if the wait fails. It also reports -1 when the exit status is not NormalExit. Two other test files hold the same copy word for word. A fourth keeps a shorter one: no out field, no check on waitForFinished and no check on the exit status. So a hung or crashed tool could pass there as if it had exited with some code. I move the full version into a shared common/AdminRun.h, in namespace admintool. I don't keep a per-file copy, because that is exactly how the copies drift apart.

Each file then keeps the using-declarations for admin and Result, so its call sites stay as they are. I should check that the fourth file compiles once Result gains the out field, and that its tests still hold when code turns to -1 on a timeout or crash. The existing tests are enough to confirm it; no new behaviour needs pinning. I also apply the same clean-up to the fuzz targets, so that they share one file-writing helper.